When map tiles finish loading in the background, the chart viewer does not show them until the user pans, zooms or otherwise changes the view. Tiles should appear as soon as they arrive. A chart viewer scene is also wanted in the scene list for trying this out.

Right now CWindow::WindowProc handles the usual window messages, such as WM_MOUSEMOVE going to MouseMoveMessage. Anything it does not recognise goes to DefWindowProcA. So a notification that a tile is ready, which probably gets posted to the window from a loader thread, never reaches the chart viewers. The freshly cached tiles stay invisible until some other event triggers a redraw. I can add a case for kTileMessageArrived from the tile notifier header. It calls ChartViewersTilesArrived(this) and returns 0, handing the viewers on this window a chance to redraw without anything being done to the view.

Routing through the window procedure keeps the repaint on the UI thread instead of touching widgets from the loader. Where kTileMessageArrived's value comes from still needs a look, so it doesn't clash with other messages. I'm also registering a "chart_viewer" scene. A test there should check that a tile which finishes loading after the first paint shows up with no further input.